When heat flux is switched on in the ground/heat-flux input view, the button for taking over the heat-flux profile is not shown, so it cannot be used. With heat flux off, the button should stay hidden, since it has no meaning there.

In Button16Click, the heat-flux block is driven by mit_Waermefluss. When it equals 1.0, the code shows EWaermefluss, its labels, EKlimaerwaermung, Label378, EJahresmitteltemp, EBodenerwaermung, T31 and T32, and it hides the profile fields. Otherwise it hides the heat-flux and climate-warming widgets and shows the profile. The Uebernehm button, which takes over the heat-flux profile, is in neither list. Its visibility therefore depends on whatever state it had before, so it can be missing when it is needed or left showing when it is not.

I'll add Uebernehm to both calls: shown in the heat-flux branch next to the climate-warming field, hidden in the else branch. A short comment will say what the button is for. Tying the button to the same switch is better than toggling it somewhere else, because this function already owns the layout for both states.

A test should toggle mit_Waermefluss between 1.0 and another value and check that Uebernehm's visibility follows EWaermefluss each time.